In book layout, a page whose last line would end in a hyphenated word currently ends a whole line early. That leaves a blank gap at the bottom of many pages, and it breaks the rule that no page could take one more line. Pages should instead be filled to their last line and still hold only whole words. Also, when a text needs more than kMaxPages, the cut should say so early, together with a rough figure for how much of the text the allowed pages would hold, so the user can be told more than just "too many pages".

Today the page rule refuses to end a page after a line that ends in a hyphen, so the page ends a line earlier. The header documents this as "it ends a line earlier", and the real-view test skips its "no page could take one more line" check for book layout for that reason. The better end is just before the hyphenated word inside that last line: the line keeps its earlier words, and the broken word opens the next page. The next page starts mid-line, so everything after it has to be laid out again from that point. Only a line holding one word should fall back to ending a line earlier. The fitter therefore needs to know, per line, where the hyphenated word starts. That means the stored Line gains a word-start offset while fitting in 8 bytes, since every line is kept until its page is cut. When the offset does not fit, ending a line earlier is still correct. Break spaces should probably be space and tab only, not a no-break space.

For TooManyPages I want PageCut to carry fitsPercent, and the header should say the overflow is detected by the first quarter of the text unless it only barely fails to fit. Tests should drop the book-layout exemption and make the walked reference re-lay out from any page that ends mid-line.